The "row was changed by another user" error and the check for "another user changed or removed this row" are copied by hand across several screens and services. The same message, code and test repeat everywhere. Centralise them in the db error module so every screen reports and recognises the condition identically.

Today only the "removed" case has a shared factory in this header, rowRemovedByAnother. The "changed" case is built inline as db::Error(Condition::Changed, "O registro foi alterado por outro usuário.", {-10259}) in the maintenance screen, the grade save, changeProduction, and a local changedByAnother helper in the theses code. The test "is this Changed or Removed" is also duplicated: a changedMeanwhile over exception_ptr in the work screen, an inline rethrow-and-catch in MaintenanceScreen::gravar, and a direct condition comparison in ProductionScreen. I am adding rowChangedByAnother next to rowRemovedByAnother. I am also adding two overloads of changedOrRemovedByAnother, one for an Error the caller already caught and one for an exception_ptr from catch (...). That needs <exception> in the header.

The exception_ptr overload rethrows and reports false for anything that is not a db::Error. In gravar the `!inserting` guard stays at the call site, because it belongs to that screen. Afterward I will delete the local helpers. A test should pin down the factory's condition, text and code -10259. It should check that both overloads return true for Changed and Removed, false for another Condition, and false for a non-db exception.